Save As (and so Save, and the "Save message?" prompt before New) always copies the message file from disk and drops whatever the user typed. Text typed over an opened file, or a fresh draft with no file behind it, is silently lost. Save As should save what is on screen when the user changed it.

Today saveMessageAs calls copyMessageFile(source, target) unconditionally and then tells ShownMessage the file was copied. The editor's text is never consulted, so any edits vanish and an untitled draft has nothing to copy. I can't simply always write the editor's text, because a message file may hold more than the editor shows; an untouched file has to be copied whole, byte for byte. ShownMessage already records the editor revision a command left behind, so I'll give it editedByUser: with a recorded revision, the answer is whether the editor has moved off it; with none, whether the editor is non-empty. New clears the editor, so it needs a showNothing that records that empty state. Otherwise the stale record of the previous file would be left standing after the editor was emptied.

In saveMessageAs, the edited branch writes the text with saveEditorPiecesAsFile, the same way Encrypt takes it, and then records the target as shown. The untouched branch keeps the copy and fileCopied. Tests that type text and still expect a copy must now mark the editor as a command left it. The tests should pin down three things. Typed-over text survives New after answering Yes. A draft saves as typed. Once saved, the next Save As copies every byte, embedded NULs included. A failing save now needs a missing folder, since the typed text would otherwise be written.